On the ranking screen, a search by name or e-mail is a one-off read. It walks the whole ranking page by page, shows the matches, and then stops. If a member who matches joins, is renamed out of the search, is renamed into it, or gains XP, the list does not change until the text or a filter changes. The rest of the board is live, so a search should be live too: the matches should follow writes as they happen, in order, with places renumbered. No stale listener should stay behind when the text changes, is cleared, or the screen closes.

Today `RankingView::rebuildQuery` splits into two paths. With no search text, it sets the live ranking query on the model. With text, it calls `m_model->awaitDocuments()` and starts the `search()` coroutine, which awaits `RankingStore::search` over the whole ranking and guards each run with `m_searchRun` and a `QPointer`. It then drops the result into the model with `setDocuments`. That snapshot is why a search is dead after its first answer: nothing listens to the matches. The view also carries `m_rankedAny` only so it can choose the empty text, and it routes Firestore errors from the coroutine to the missing-index page by hand.

I want a search to be the same live ranking query, narrowed by a row filter. The model gets a filter that calls `RankingRules::matchesSearch` on each document, and the query comes from `RankingStore::rankingQuery(m_exam, m_package, searching)`. I take the flag to mean the query also reads the e-mail address the search compares against, which I still need to check. A filter can leave a page with few or no rows, so the list has to keep reading while the matches do not fill it. I turn `setLoadsOnScroll` on only while searching. Without a search the "load more" button stays as it is.

I could keep the scan and add a listener on the matched ids. That would miss members who come to match later, and it would keep the run-counter bookkeeping. Listening to the ranking itself and filtering covers joins, renames in either direction, and reordering by XP in one mechanism. Errors also go through the model's normal state path, the one the unchanged missing-index test already drives with `backend->failing`. That lets me delete `search()`, `m_searchRun`, `m_rankedAny`, and the QCoro, QPointer and error_text includes. The empty text then depends only on whether any documents are shown.

The tests have to change with it, because the results now arrive over time. The old `shownIds` helper looped `loadMore` inside `change`, so it assumed results came in synchronously. I replace it with a waiting helper. It loads further pages while `canLoadMore()` holds and succeeds once the row ids equal the expected list; on failure it reports both lists. A `search` helper sets the text and waits for `ready()`. The existing cases switch to these helpers: the far-down match is now found as the list reads on, and `canLoadMore` becoming false is awaited rather than asserted at once. The pages-and-ties test now goes through the view, using `setPageSize`, `setExam` and `setPackage`, instead of calling `RankingStore::search` directly. It asserts that each document holds only the shown fields, that `gamificationData` carries nothing, only `level` and `xp`, or only `xp`, and that `email` is present exactly when there is search text.

For the live behaviour, I add a test with 40 low members. It searches "Yıldız" and walks four writes in turn: a new matching member with high XP, that member renamed away, a far-down member renamed in, and that member's XP raised. After each write it checks the row order and that the first card shows the gold place. To prove no listener leaks, the fake backend has to count its own query listeners by collection. I record ids in `listenQuery`, drop them in `removeListener`, and expose `listening()`. The count must stay at one through the search, a new text and a cleared text, and fall to zero when the view is destroyed.

While I am in that file I also pin down that the selector labels read "Sınav Türü" and "Premium Paket" as written, not upper-cased. The behaviour behind those labels lives in other files and still needs a look.